At the best compression level, barely compressible input such as sound coded as LZ data comes out larger than at the default level. That level parses several kilobytes at a time and only flushes once a whole step is collected, so its LZ blocks run well past a block's worth of symbols. Their codes adapt less often than the default level's. Blocks at the best level should end where the other parsers' blocks end. Symbols past that point should open the next block, and the output must still decode correctly, including in solid streams.

Today the cheapest-path parser adds a whole segment's items and then calls `FlushIfFull`. When the collection is full, that goes to `FlushBlock`, which ends in `FlushLz(planned)`. `FlushLz` codes every collected item, from 0 to `items_.size()`, and then calls `ClearItems`. The only splitting is `FindCuts`, which runs outside solid archives and cuts only where the parts pay for their own tables. So a block ends wherever the segment happens to end, often well beyond `kBlockItems`. On data that barely compresses, those long blocks keep one set of codes too long, and the best level loses to the default.

I can't make the parser flush partway through a segment, because it builds items through trials (`TakeTrial`) before deciding which to keep. Instead I'll add `FlushWholeBlocks` for this parser to call in place of `FlushIfFull`. If there are no more than `kBlockItems` items, or something is `held_`, it behaves as before. Otherwise, where multimedia is allowed, it first weighs multimedia over everything collected, using tables planned from `itemCounts_`, since a multimedia block would take all of those bytes. If that fails, it codes blocks of exactly `kBlockItems` items while at least that many remain. `FlushLz` gets an `end` argument. For a partial flush it counts items `[0, end)` into its own array and drops `planned`, because those tables were made for all the items. It then uses those counts for cutting, coding and `SetPricesFrom`. Existing callers pass `items_.size()`, so their behaviour shouldn't change.

The hard part is the items left behind. They were made against the stream state at the end of everything collected. Once they open a new block, though, the block start has to describe the state just before them: the distance history, the history count, and the last length and distance. A new `CarryItems(coded)` replays the coded items from `blockStart_`. Literals are skipped. A repeat reuses `lastDistance`. A history symbol looks up its slot relative to `historyCount`. Short and full matches rebuild their distance from the base tables plus their extra-bit values. Each match then appends its distance and records its length. I still need to check that this replay matches what `Remember` does in the add functions.

The replay needs each item's byte length, and a history match's length is otherwise awkward to recover. So `Item` gets a `bytes` field, and `value1` shrinks to 16 bits to keep the item at 12 bytes, guarded by static asserts on the maximum length extra bits and the maximum match length. The new start state takes `stream_` with the replayed history fields swapped in. After that, the carried items are recounted and `extraBits_` is recomputed with a small helper. The byte bookkeeping also moves by the coded bytes: `itemsStart_` and `bytesBefore_` go up and `itemBytes_` goes down.

There are edge cases. If exactly `kBlockItems` remain, the last `FlushLz` has `end == items_.size()` and clears everything, so nothing is carried. A carried remainder smaller than a block just waits for the next segment. `FlushIfSampled` keeps its full flush.

For tests, both decoders should read back a solid stream at the best level: two seconds of 16-bit stereo sound as LZ data, where most blocks end inside a step, followed by text that goes on from the carried history. The level-ordering test should also gain that sound case, checking that the best level is no larger than the default.